A records list whose text holds a number too large to represent, or nesting 100,000 levels deep, must fail as a whole, like any other wrong-kind list. This must hold even when the bad value sits in a member the records would otherwise ignore.

The data table for wrongKindFailsWholeList already covers texts that should fail the whole list, such as blank text; those rows give an empty third column. It has no rows for texts the JSON reader itself should refuse: 1e500 in a products price, -1e400 inside an array under a users "note" member that is not a known field, and a sales "extra" member nested 100000 levels deep. I expect the reader to reject these before anything walks the records. If it does not, nothing pins that down today. A depth like that would probably exhaust the stack if some recursive walk reached it first. An out-of-range number might also quietly become infinity and slip into a parsed record. If a check turned out to be needed, I would rather fail on the reader's verdict than hand-walk the tree for numbers and depth.

The point to pin is the whole list failing, not a partial list with one bad entry skipped. That is why the products and users rows put the bad value in the second element, after a harmless first one. The "note" and "extra" rows show that being outside the known fields does not excuse a value. I build the deep text with QString repetition so the row stays readable. The same inputs are probably being added to the store, restore and backup tests, so those paths should still be checked to treat such files as unusable in the same way.